A boiler or chiller whose energy source has no type, but which keeps a stored nominal power, passes the validity check. When the input is written, though, that equipment gets a size of zero, because a source without a type has no nominal power. The check and the writer disagree, so a plant can be reported as valid and then simulated with zero-sized equipment. Validity should judge the power that is actually written, and report the same messages as for a zero power.

Today the equipment validity check seems to look at the nominal power stored on the source. The writer instead emits the effective power, and for a source whose type is hsNone that power is 0. So a boiler with hsNone and a stored 1.0, not autosized, is accepted by GetIsValid, yet its SIZE field comes out as "0.000000". For a boiler that case should fail with 100014, the code it already gets for an electric source with a stored 0. A chiller in the same state should fail with 100010. The plant-level check inherits the same gap: a boiler given a power of 50 and no source type is currently accepted.

I want validity and writing to read the same value. The plan is to route the check through whatever gives the effective power (zero when the source has no type) rather than the raw stored field. I won't clear the stored power when the type becomes hsNone. A user who picks a type again would lose their value, and the power can be set after the type anyway, so clearing would not close the gap.

Autosize must stay exempt. An autosized boiler with hsNone is still valid and gives no message, even though it writes "0.000000". Sources with a type must keep their stored value, so natural gas at 1.0 writes "1.000000" and an electric chiller at 2.0 writes "2.000000". A table-driven test should pin each case: validity, error count, error code, and the written SIZE field. The plant check test also has to expect 100014 until a source type is set, and be valid after that.